The ChildProcess move constructor, move assignment and destructor are written out twice, identically, once in the POSIX and once in the Windows spawn source. Only release() differs by platform. They should live in one place so the two copies cannot drift apart.

Today each platform file defines the same three members. The move constructor takes pid_, handle_ and returncode_ and sets the source's pid_ and handle_ to -1. The move assignment skips self-assignment, calls release() on the current contents, copies the three fields and marks the source empty the same way. The destructor just calls release(). None of this touches platform calls. What differs is release() itself: on Windows it closes the handle if handle_ is not -1, and on POSIX it probably hands a still-running child to a thread that collects its exit so it does not linger as a zombie. The same cleanup is under way for the temporary-name helper, which moves out of the replace-file code into a shared header.

I take the three members out of both platform files and define them once in shared code, probably a common source file or inline in the class header, leaving release() per platform. I still need to confirm that whatever holds them is compiled on both platforms and that nothing ends up defined twice. Tests should check that a moved-from object holds -1 in pid_ and handle_ and releases nothing, that move assignment releases the old child first, and that self-move-assignment leaves the child alone.